The test print-file generator only ever puts four fixed printer control prefixes before a line: DC2, ESC E, SI and ESC @ DC2. Real print files also carry DC4 and ESC/P commands with parameter bytes or length bytes, and those bytes can be any value, NUL and line feed among them. The converters and splitters are never tested against such prefixes, so a skip that mistakes parameter bytes for the line's first columns can go unnoticed. The generated files should carry these commands too.

Today controlBytes picks one of four fixed prefixes from a local table, and decorations has its own separate three-way choice for the starred decoration line. Neither offers DC4 or any ESC/P command that takes parameters, such as ESC x, ESC 3, ESC !, ESC $, ESC \ or ESC ( U. I want a single member function, anyControlSequence, that both places call, so the two kinds of decoration draw from the same set. The table lives in the .cpp file as QByteArrayView entries with explicit lengths, because embedded NULs would end a plain C string early.

controlBytes still records the sequence's offset and length in decorations_, so the plain file still leaves it out. Tests should check that column-based checks such as bracketCode and the AUTHORISED field, which now go through printer::columns, still find their fields even when a parameter byte is a line feed or NUL.